When an extended search finds its law as a function of the target rather than the target itself, the printed extended model does not say so. Users then misread the formula as a law of the target. The printout should state which function of the target the law was found as.

Right now print_extended_model prints the gene count, the compact formula, its R-square and the formula as scored, and then stops. The run summary can now record found_as, a target_function telling whether the law was fitted to the inverse, the square, the logarithm, a product of powers and so on. Nothing in this printout reports it, so a law of 1/y looks the same as a law of y. The fix is to read model.key.summary and, when found_as is set, add one line: "Found as a law of …". For the text I use target_function_text, the same helper that found_as_text and the test describer use, so the wording matches everywhere.

Summaries older than version 4 have no found_as, so nothing extra prints for them. The name of the target comes from summary.names[0]. If names is empty I fall back to "y", as found_as_text does for data without a header. Inputs are named with the name callback this function already has. A test should check that the line appears for each kind and does not appear without found_as.